The millisecond tick counter sits in the file-system platform module. Callers that only need a timestamp have to pull in the whole file-system interface to get it. The tick count should live on its own, so timing users depend only on it. Behaviour stays unchanged: a wrapping 32-bit millisecond count.

Today GetTickCount in corvane::platform reads CLOCK_MONOTONIC through clock_gettime. It converts seconds and nanoseconds to milliseconds in 64 bits and truncates to std::uint32_t, so it wraps at 2^32 like the classic tick count. It is declared next to Directory and StatPath in the file-system header. Because of that, code that only measures elapsed time, such as the walker side, probably includes file_system.h only for this one function. That mixes two unrelated concerns and widens what those translation units depend on.

I'm moving the function into its own header, engine/platform/tick_count.h, with a matching source, and deleting it and the <time.h> include here. The other option is to leave it in place and just forward-declare it. That would keep the coupling, so I'm not doing it. The body moves over unchanged. That includes the monotonic clock, the 64-bit intermediate and the truncation, so wraparound behaves exactly as before. Each caller includes the new header. I still need to check the build lists so the new source gets compiled, and to check whether any remaining caller still needs file_system.h for other reasons. A test should check that successive calls never decrease (before wrap) and roughly track real elapsed milliseconds.